Several test suites each read the Orveta simulator's log ("<ms> <dir> <hex bytes>") with their own parsing code. Some split the fields properly. Others only search for a substring such as " rx " or " bad". Some also decode a frame into "address:payload" with their own helpers. These copies behave a little differently, so a change to the log format breaks them one at a time. We want every test to read the log, pick entries by kind, and decode commands in one consistent way.

In this fixture, `SimulatorLog` splits each line of `<sim>.log` into a `SimLogEntry` of milliseconds, direction and the rest of the line with leading spaces trimmed. `SimulatorFrames` then keeps the "rx" entries. Other suites repeat this work in slightly different ways. The link fixture drops only one leading character after the direction. The Qt tests match " rx " or " bad" anywhere in the line, which could misfire if the text appeared elsewhere. The request tests each carry their own hex-to-"address:payload" decoder, and only one of those guards against frames shorter than four bytes. Every fixture could keep its own loop, but the divergence is the problem itself. So I'm moving the line parser, the filter by kind from an index on, and the command decoder into a shared support header, which this fixture now includes.

The fixture keeps its `SimulatorLog(sim)` signature, but it returns the shared `SimLogLine`. That type keeps the `Dir` and `Hex` fields, so field-tool tests that read those fields directly only need the type name changed. `SimulatorFrames` becomes a filter on "rx". `Logged` and `CommandsFrom` in the derived fixtures also use the shared filter with its `from` offset, and `BadFrames` uses it without one. Whether the shared decoder keeps the short-frame guard still needs a look. Tests should check that the shared parser trims leading spaces as the old parser here did, that it handles a line with no bytes, and that the filter respects `from`.